The engine header still declares three functions under English camelCase names with English parameter names: the data-count isql command and the two crash-test fault hooks. The surrounding engine code and the migration code use Spanish PascalCase names with A-prefixed parameters. These three should follow that same convention, so the migration code reads consistently. Behaviour must not change, and the QUILLMAST_FAULT_POINT variable keeps its name and format.

Right now dataCountCommand builds an isql ProcessSpec with "-q", "-i", the script file, "-ch", "UTF8" and the database, through toolCommand. faultPoint calls fflush and then _Exit(137) when QUILLMAST_FAULT_POINT equals the given point. faultPointFails returns true when the variable is "fail:" followed by the point. Their neighbours, such as ComandoExtraccionMetadatos and ComandoEjecutarScript, already use the Spanish style with Credenciales, so these three are the odd ones out. I will rename them to ComandoConteos, PuntoDeFalla and FallaEnPunto and give the parameters A-prefixed names. I am only renaming, not adding wrappers or aliases, because keeping two names would spread the inconsistency.

The definitions have to change in step, including the call to toolCommand, which is now ComandoHerramienta, and the local variable wanted. The callers in the migration code also change: the "after-backup", "between-renames", "archive-rename" and "final-rename" hooks and the count check. While there, I will trim the header comment's "no flush of its own", because the function does call fflush before exiting. Existing crash-safety tests should pass unchanged. They pin down that the exit code is 137 and that the "fail:" prefix still matches exactly. Other callers probably exist and still need a search.